The tooltip on a named point in the drawing shows its coordinates as raw doubles, for example "A1 = (2.088495575221239, 1.3274336283185844)". That is long, and it hides the exact value the user's input implies. The wanted tooltip gives the rounded value first and, when it is short enough to read, the exact rational after it: "A1 = (2.088, 1.327) = (236/113, 150/113)". The exact form is left out when it matches the rounded one or when it would be too long. That way the tooltip stays readable and still says what the point truly is.

Today TReadout is built from the draw and the last press, and TooltipAt joins the mark's name to Pair(m->x, m->y), which prints the shortest text of each double. The only thing the readout knows is the computed doubles, so it has no exact values to offer. The exact values live in the panel's field texts. For the typed points A, B, C, P and Q, each text parses straight to a rational. For the images A1, B1 and C1, the rationals come from running the exact steps over all the texts. So the readout needs the texts as they stood at the press. I pass them in as a TTexts indexed by field, and the test fixture's Press fills that array from panel.Text for every entry in Fields().

I compute the exact images lazily and cache them, because most tooltips never ask for them. The tooltip now starts from RoundedText on each coordinate. The exact pair is appended only when both coordinate texts stay within 12 characters and the form differs from the rounded one. That way A = (-2, 6) keeps its short form, and -2.5 gives "(-2.5, 6) = (-5/2, 6)". An input such as -2.0000000000000004 has an exact form longer than 12 characters, so it is dropped rather than shown in full. The rounded part follows RoundedText, and the A = (-2, 6) and (-2.5, 6) cases pin what it gives for those inputs.

The test keeps the existing cases for plain pixels and for P and A. It changes the A1 expectation to the rounded-plus-exact form at its own pixel and at the 5-pixel limit. It also adds two presses that pin the edge cases: a long exact form omitted, and a fraction shown. Every other caller of the TReadout constructor also needs the texts argument, which still needs a look across the project.